When a server reply is not valid JSON, the error raised today carries the JSON library's full message, and that message ends with a quote of the text the parser last read. A reply or payload can hold a PIN, password or token, so that quote can leak a secret into failure text and logs. Decoding failures should still say what went wrong and at which byte, but never echo the input.

Right now decodeJson(QByteArray) parses with ordered_json::parse and, on any std::exception, throws failures::FormatError built from e.what(). For nlohmann's parse_error, that string reads "[json.exception.parse_error.N] parse error at line L, column C: <what>; last read: '<text>'", and the quoted text is raw input. I want a single decoding entry point in the json utility, json::decode, that both this HTTP helper and any other caller can use. decodeJson then just forwards to it.

For a parse_error I build "Invalid JSON at byte %1: %2" from e.byte and only the <what> part. To get it, I drop everything from "; last read:" on, then take what follows the first ": " after "parse error". If that layout isn't found, I fall back to "parse error <id>" and don't guess. Any other std::exception becomes a plain "Invalid JSON." so no input can slip through that way. I can't build a structured reason from the exception's fields, because the library only exposes the description inside what(). A test should feed malformed JSON containing a recognizable secret-like value, check that the FormatError text has the byte offset and a description, and check that it never contains that value.